Removing instruments from a stored watchlist leaves their unanswered subscription requests alive on that tab. When a late answer arrives, a removed row can reappear. The board should let other code drop only chosen unanswered requests, so removed instruments stay gone and are released at the host.

Today the private ForgetPendingRows(grid) walks m_pendingRows and erases every entry whose grid matches. It collects the forgotten rows, and the header says it lets go of them at the host. That is all or nothing for a tab, which suits ClearRows. Row removal, though, needs to forget only the instruments being taken off. It may also be called from outside the class now that removal logic moves off RowCommands. So I am adding an optional predicate, `which`, and making the function public. With an empty `which` it behaves exactly as before, so ClearRows keeps its meaning without edits.

The grid match still comes first, so a predicate never reaches another tab's entries. Callers such as the new DropRows path or the store-change handling will pass a set-membership test. A test should pin down that only the picked instruments on that grid are erased and returned, that other grids are untouched, and that a late answer for a forgotten instrument brings no row back.